The modal-dialog helper sits under dialogs/text, but media, styles, tables and other modules use it too, so they all depend on the text-dialogs folder. It should live in the shared services layer, so that generic dialog infrastructure stops looking text-specific and cross-module coupling goes down.

This file pulls in ModalDialog.h from dialogs/text, next to the text-specific command headers. The header is generic: other modules use showModal for frmImage, FormatChar and page properties. Keeping it under dialogs/text makes unrelated modules reach into the text dialogs. I'm moving it to services, where ActiveDocument, HtmlEscape and RunHook already live. Other generic widgets probably belong in platform or services the same way, and the sibling files handle that. Here I only swap the include path and re-sort the block. The sort is case-insensitive, so the lowercase frm headers come before TextDialogCommands, and services/ModalDialog.h falls between HtmlEscape and RunHook.

Every consumer has to move in the same step, and so do the moved header's own self-include and the build file lists. Otherwise a stale path fails to compile. The existing dialog tests that call showModal should still build and pass. That check is enough, since nothing changes at runtime.